When a spectrum file's line is refused, the message says only that some field "is not a valid number". A line that holds one number, or none at all, gets that same message. The refusal should say whether the second number is missing or the number is written wrong, so users can fix their files.

Today `Convert` fills `PointLineError` with the kind and the offending field. It does this for x and for y alike, through the same call. Because `ParsePointLine` chains the two conversions with &&, a failure in y means x was already read. The caller cannot tell which field failed, though. A line like "28.0" fails on an empty y field, and a lone "-" in x fails the same way. Both end up with the same "not a valid number" text. To tell "only one number" apart from "no numbers", the message builder needs to know the failing field is y's.

The smallest fix is a flag on the error, `inY`. `Convert` takes it as a parameter and records it only on InvalidNumber. I prefer this to having the caller reparse the field, since the parser already knows which conversion it is doing. FieldTooLong is set elsewhere and leaves the flag false. The message builder also has to change to use the flag and the line. A test should pin "28.0" and "5 1-2" to inY true, and "- 4" to false.